Removing the old copy after a move always walks the whole old tree again before deleting anything, so it can compare that walk with the one taken before the copy. Often the caller has just confirmed, through its change watch, that nothing changed, and in that case the second walk is wasted time on large trees. The caller should be able to say that the tree is known to be unchanged, so the removal can use the earlier walk directly. Without that assurance, removal should behave exactly as it does now.

Right now `remove_old_copy_natively` always calls `walk_at_once(path)` on the pool. If that fresh walk matches the earlier list fact for fact, the earlier walk becomes the removal's listing through `removal_listing(path, *now)`. If it differs, the remover falls back to listing folder by folder and comparing each entry with `seen_of(list, walked, true)`. `delete_old_copy` is called just after the watch, which sees every change, has reported the tree unchanged. So the re-walk mostly repeats something already known, and it costs a full traversal.

I'll add a `bool unchanged` parameter to the `remove_old_copy` hook and to `remove_old_copy_natively`, and pass it through `delete_old_copy`. When it is set, I skip the walk and build the listing straight from the earlier walk with `removal_listing(walked, list)`. When it is not set, the code keeps the current walk-and-compare path. I prefer a flag from the caller over having the removal query the watch itself. The hook only takes a `stop` callback, so it knows nothing about the watch, and the caller is the one that knows what the watch said. The deletion is still guarded per entry by `stop`, which asks `watch.changed(false)`. A change that lands after the check is still caught.

Every implementation and fake of `remove_old_copy` has to take the new bool. That covers the test doubles in the fault tests and in `TheNoteSaysEveryCauseItMet`, plus the direct calls in the removal tests. Those direct calls pass `false` so they still cover the fresh-walk path, including `WhatAnotherProcessChangedAfterTheWalkStays`, where another process changes the tree after the walk. A further test should probably check that with `true` the listing comes from the earlier walk and only what that walk listed is removed.